The main window shows a generic icon, not the Vorkeln application icon. Also, when the desktop uses a global menu bar that sits outside the window, keyboard shortcuts for menu commands stop working. Every command's shortcut should work wherever the menu bar is shown, and the window should carry the app's own icon.

Right now `BuildMenu` adds to the frame only the shortcut-only commands, meaning those that have a `pszShortcut` but no menu item, such as F1 and Shift+F1, via `addAction(MakeCommandAction(...))`. All other actions live only in the menus. When the menu bar is a global one outside the window, those menu actions probably are not reachable through the window's shortcut context, so their accelerators do nothing. The fix is to make the frame itself own every action. I'll keep the loop that creates the missing shortcut-only actions, but have it only call `MakeCommandAction`. After that I'll walk `m_actions` once and `addAction` each entry. This covers menu and non-menu actions the same way and doesn't add anything twice.

Adding a `QAction` to the frame as well as to a menu is harmless: Qt lets one action sit on several widgets. I should check that `m_actions` holds every created action, including the tonality key actions handled later, and that nothing else adds actions to the frame again. A test could check that the frame's `actions()` contains the action for a menu command that has a shortcut. Separately, I'll set the window icon from the `:/app/vorkeln.png` resource, which needs `QIcon`. That path still needs a look in the resource file.